The options panel has no way to ask for a profile's sync window with a calendar server, so the user cannot set up or check a profile's sync from the options. The panel should be able to open that window for the profile selected there, or for the one in use.

The OptionsHost class is how the options panel asks the main window for things. Each request is a small inline method that emits a signal, such as leaveToTray emitting trayRequested or profileChanged emitting profileSwitched. Nothing in it asks for a sync window. The main window now keeps a sync service for the active profile and can build a window for any profile's sync, but the options panel cannot reach any of that. I follow the existing pattern and add showSyncWindow(profileName), which emits syncWindowRequested(profileName). I do not give the panel a direct handle on the sync service or on frmPrincipal, so the options stay decoupled behind this host.

An empty name stands for the profile in use, and I document this in the signal's comment. The main window then has to connect the signal to its opener. That opener does nothing if the name is still empty after the fallback, or if no sync service exists yet. The options panel still needs a button that calls showSyncWindow. A test should check that the signal carries the given name unchanged, including an empty one.